The kill-at-every-step test helper reports "the command was not killed" or "the start was not killed" for runs that did nothing wrong. A run sometimes takes fewer write steps than were counted beforehand, since a copy's name is picked at random and may spare a rename. When that happens, the child finishes whole before the chosen step and is counted as a failure. A child whose own assertions fail also exits normally and looks fine. A run that ends whole before its step should be accepted and checked like any other outcome, and real failures of the child should still be reported.

Today `RunKilledAt` forks, installs `KillingFaultHook` for step `step` in the child, runs the command and calls `_exit(0)`. It returns true only when `waitpid` sees the child die of SIGKILL. Both callers in `KillAtEveryStep`, the command loop and the start loop, treat any other result as "not killed" and skip that step. The step count comes from one earlier run through `WriteStepsOf`, but the number of steps is not fixed. A copy's name picked at random can spare a rename, so a later run may never reach step `k`. That run ends cleanly, and the false result turns a legitimate run into a test failure. The same bool also hides real trouble: a failing fork, a `waitpid` error, a child killed by a different signal, and a child whose gtest assertions failed, since it always exits 0.

I'll make the result three-way: Killed, Whole or Failed. The child will exit 1 when `::testing::Test::HasFailure()` is true, so assertion failures inside it come back as Failed. Exiting 0 means Whole, and anything else, including `fork` or `waitpid` errors, is Failed. I could recount the steps before every run or quietly skip the steps past the end. Both would hide a start or command that really broke. Accepting Whole keeps the run in play: the callers go on to `killed.Keep()` and the start loop just as for a kill, and the verdict check then sees the all-new state. A caveat still needs a look: the forked child inherits the test's failure state, so a failure already recorded in the parent would make every later child report Failed. That is noisy but not silent.

Only Failed should raise `ADD_FAILURE`, with messages that now say the command or the start failed. A test should pin down two things. A run with fewer steps than counted must not be flagged. A child whose assertions fail must be flagged. The structure-change test, which now checks that a found marker leads to "new" and the completion message, exercises these paths.